The settings page's feedback dialog has nowhere to send what the user writes. Today its "提交" button is not wired to anything. The run's error log is only a plain list of strings, and nothing uses it when reporting a problem. Submitting should check the email and text, then send them together with every failure shown during the run. On failure the dialog should explain why. Users can then report problems with the context that matters. Separately, how long a shell open may run before it counts as started should be something tests can set.

At present App keeps errorLog as a std::vector<std::string>. reportError skips empty messages and a message equal to the last one, then appends. I want that log to travel with feedback, so I am moving it into a type in the online layer, online::RunErrorLog, that the request builder can take directly. reportError then just forwards to it. Any tests that compare errorLog to a vector have to read its lines instead. A test should still pin down that the same error reported twice in a row is logged once.

submitFeedback returns early while a submit is in progress. It then validates the email and text. Only if the input is valid does it start the job "plexo.feedback.submit". On success it closes the dialog, clears the text and the error, and shows the result's message. On failure it shows the message in the dialog and also logs it through reportError. The destructor must cancel this job like the others, so a completion never runs on a destroyed App. I am also adding shellOpenWait to AppOptions so tests can shorten xdg-open's wait. Its default of 5000 ms should probably match platform::kShellOpenWait; that needs a check. Tests should use a local HTTP server and cover both success and failure.